When a render box cannot be handed a message, or ends in the middle of a render, the message is saved as an emergency EML copy. If that emergency copy also fails, nothing is logged. The message may then be gone with no trace. Whenever the emergency copy cannot be written, the archive log should say so, so that a lost message can be noticed and followed up.

RemoteRender falls back to EmlOutput::renderSingleEMLMessageAsEmergencyEML in two places and ignores its bool result both times. The first is in renderPDF, when writing the message for the box fails. There a warning about the hand-off is logged, the emergency copy is attempted, and the render is marked handled and finished. The second is in handleFail, once the job file's emlPath matches the message path. It rebuilds the job's folders, name and JobOptions::fromJson, writes the emergency copy, and then removes both the message and the job file. So when the copy fails in handleFail, the message is deleted and nothing records it. That is the case that most needs a warning. The same work is going on elsewhere: results that used to be dropped (startRender, OpenMeta::setUserTags, setFileModificationTime, writeEMLMessage) are now checked or marked [[nodiscard]].

I keep the control flow at both sites as it is and only check the result. In renderPDF the hand-off warning is already logged with m_id and the error, so a short follow-up warning that no emergency copy could be written is enough. In handleFail nothing has been logged yet, so that warning has to name the box m_id and say it ended during a render. Both use lcArchive. A test should make the emergency write fail, for example with an unwritable main folder, and check that the lcArchive warning appears on each path.